The NMEA sentence handlers do not follow the project's naming style: some parameters, including lambda parameters, are lowercase where the convention wants a capital first letter. Handlers also do not note the sentence layout they parse. Make them consistent and self-describing without changing behaviour.

HandleARLARC reads the table name from field 1 and trims it. A local lambda, is, then compares that name against uppercase literals such as "SPD". It checks that the lengths match and compares each character, turning lowercase a–z into uppercase by subtracting 32. The lambda's parameter name and the comparator's a and b are lowercase. This goes against the capitalised parameter style used elsewhere, such as Ctx. I will rename them to Name, A and B. I will also put a one-line format comment, $PARLARC,c--c,x,x.x,x*hh, at the top of the handler, in the same way HandleXDR gets its own. Other helpers, such as StoreSensor and the N2kMessage members, get the same renames.

This is purely cosmetic. The size check, the case folding and the default point values stay exactly as they are. I keep the hand-written comparator rather than reaching for a shared case-insensitive helper, so the behaviour cannot shift. The existing parser tests should pass unchanged. A lowercase table name such as "spd" should probably still match "SPD", and that is worth confirming.